Listing a folder on the FTP server takes a while, and the drive can change the tree during that time. The user may delete, rename or write a file, or the writer may finish a create or a move. When the older listing is merged afterwards, it can bring a deleted file back, overwrite newer local state, or log a just-changed node as lost. A listing should only correct what it actually still describes.

Separately, server names that contain "\" clash with the drive's path separator. Such names should show as a single name on the mount and keep their "\" on the server.

Today `ListFolder` drops the lock while it fetches the entries. It then merges them into the folder's children by name. A node is kept out of the server's verdict only when it is marked: its server and local parents or names differ, or it is a modified file. Anything else is overwritten from the listing. A name in the listing that the tree lacks becomes a new node, and a child the listing lacks is logged as lost. None of this considers when the listing was asked for. Suppose a file was deleted locally after the request went out, and the delete already reached the server before the listing returned. The listing still names the file, so it comes back as a new node. The same staleness lets a listing undo a rename or a date change.

The tree needs to know which nodes changed after the question was asked. A monotonic counter does this: every parent and name change through `SetServerParent` and `SetLocalParent` touches the node and both folders. `ListFolder` reads `Drive.ChangeCount` under the lock before unlocking and calls a node newer when its `Changed` exceeds that value. I prefer this to comparing times, because a counter bumped under the lock is exact, while clock resolution could let two changes tie. Keeping the lock held during the network round trip would stall the whole drive, so that is out.

The merge rules follow from that. A newer node gets `Mark` set, which both skips the lost-node report and leaves the node as the tree has it, and listing entries for it are ignored. If the folder itself is newer, some entry came or went meanwhile. A name in the listing that the tree lacks might then be one just deleted, so this pass creates no new nodes at all. The cost is that a genuinely new server file waits for the next listing, which is acceptable. Names from the server go through `TreeNameOf`. The server paths built for logging, and the writer's create and move paths, use `ServerNameOf` so the server sees "\" again.

Tests should cover the following. A file deleted while a listing is in flight must not reappear. A node renamed meanwhile must not be reported lost or renamed back. A new server entry must be skipped when its folder changed, then picked up by the next listing. A server name containing "\" must map to U+F05C in the tree, and a tree name containing U+F05C must map back to "\" for the server.